With a spilled patch body, the final element correction still reads the whole flattened set of old elements from memory, and the set stays resident for the entire byte diff. On large inputs this keeps peak memory high. The wanted outcome is that, when the old bytes come from a read-only file mapping, the diff gives back the old pages it has already moved past. Memory should then stay bounded during correction while the result stays the same.

Today ApplyByteDiff, inside its periodic drain step, gives back the pages of output it has already drained. When release_consumed is set, it also gives back the pages of the control and diff parts it has used up. It never touches the old bytes. The step only runs when `streamed` is true, meaning a drain callback or release_consumed is set. Otherwise next_step is pushed to UINT64_MAX. The caller is about to spill the flattened old set into a file and map it. The old head can then be handed back behind the copy position, because a read-only mapping faults the pages back in if a later copy seeks backward.

I'll add a streaming option that marks the old head as rereadable. In the step, when old_position is positive, I release old_data up to the smaller of old_position and old_head. That never crosses into old_tail or past the head's end. The new option also has to count toward `streamed`, or the step never fires. I release everything behind the cursor rather than tracking the furthest point reached. Copies can seek anywhere, so only rereadability makes this correct. Correct has to take a ByteReader plus the flag. The in-memory parameter correction passes false.

A test should show that the output matches with the option on and off. It should include a diff whose copies seek back before the old position after a step has already released those pages, and an old head shorter than old_position.